A user's custom anchor catalogue can hold more than user-defined anchors. It may contain a copy of the installed catalogue, a record that claims the installed anchors' key, or a record whose design values cannot be calculated, such as a bending resistance of 0. None of these should show up as extra or duplicate rows in the anchor list, whether user-defined anchors are hidden or shown. At startup, one message should name the custom file and every record it turned down, with the reason, so the user can correct the file.

Today the catalogue loader reads the installed catalogue first and then appends the custom file after it. On the window side the anchor list is built from `form->ExNav()->Anchors()`, and `actShowCustomDuebel` toggles the visibility of the user-defined rows. As far as I can tell the custom records are appended as they come. A custom file that is a copy of the installed one, plus the user's own anchor, would then probably list installed anchors twice. A record carrying the installed anchors' key would pass for an installed product even with user-defined anchors hidden. A record with `M0_Rk,s` of 0 would be offered for calculation.

The refusal itself belongs in the loader, not the form. `TExNav::CustomRecordRefusal` will turn a record down for one of three reasons: it carries `InstalledAnchorKey`, its id repeats one already in the catalogue, or `AnchorRecordDomainFaults` reports a value outside its domain. It gives a sentence built from `RecordTitle`, which reads "Anchor <id> "…"". Inactive installed records are dropped before the custom file is read, so only active records count when looking for a repeated id. Filtering at the list level in the window would be the wrong place. The results find their anchor by id, and a refused record must never reach calculation at all, so the catalogue has to leave it out.

This window test checks what the user actually sees. I build the custom file from the installed `QuelvoAnchors.db` loaded into a list. Into it I clone fixture anchor 9001 from the built `CustomAnchors.db` fixture once as it stands. I clone it again as 9003 with `Key = 0`, and a third time as 9004 with `RecordId::BendingResistance` set to 0. Then I save the result as the custom file in the installation's data folder. After `Create()`, the anchor count must equal the installed count plus one. `Record(9001)` must exist, and 9003 and 9004 must not.

The list check runs once with user-defined anchors hidden and once with them shown, triggering the action only when its state differs. For each pass I walk the visible nodes of `vstDuebel` and count rows per record id in a `std::map`, which is why `<map>` gets included. Every id must appear exactly once, which catches the duplicates that the copied installed records would otherwise cause. 9001 must appear only when shown, 9003 and 9004 never, and installed anchor 1001 exactly once in both passes.

For the message, I press "OK" on the expected box up front and require exactly one message. It must contain the file name "CustomAnchors.db", "Anchor 1001 ", "Anchor 9003 ", "Anchor 9004 " and the domain text "M0_Rk,s (id 43) = 0 is outside". It must not contain "Anchor 9001 ". The trailing space in each id stops 9001 from matching something like 90010, and it matches how `RecordTitle` follows the id with a space.

Other things have to change alongside. The fixture anchor must lie within every domain, or it would be refused too. The sample-installation test will assert that the installed catalogue and the first record of the custom fixture have no domain faults. The unit-test record helper needs realistic design values. The test where inactive records get dropped now has to set `CustomAnchorKey` on its records, because records still carrying the installed key would be refused for that reason instead.